Casting samples against many triangles spends time on work it does not need. The bit counting used to find a sample's index may become a library call on builds where the processor's own count instruction cannot be assumed. Each row narrowed in the bitmap path recomputes its rounding allowance from scratch. Every triangle also builds its span structure even when only the row-narrowing path runs, which never uses it. I want this loop cheaper on such builds, with exactly the same hits as today. No sample may be lost or gained at a row's edges.

In CastSamples each triangle gets a TriangleSpans, a FootprintTest and three lambdas before the code picks a path. When the bitmap covers the box and the test has area, only ForEachInRows with the narrow lambda runs. In that case the spans object and the span and accept lambdas are built and then thrown away. I will reorder the branches: compute inBits once and take the row-narrowing path when inBits holds and the test is not Whole. Only in the other branch will I build TriangleSpans and the span and accept lambdas. That branch then chooses bits.ForEach or pixels.ForEach just as before. The branch conditions must match the old three-way split exactly, and they do: not covered goes to pixels, covered and Whole goes to bits.ForEach, everything else goes to ForEachInRows.

NarrowRow currently works out its rounding room per row and per edge. It takes a size from |y| plus the larger of |left| and |right|, then subtracts RowRoom times (|mLimit| plus that size) from mLimit. None of that depends on the row except the |y| term, and the comment already says the room only needs to be of the size of the coordinates. So I can fix the size once per triangle, in the constructor. I take the largest |x|+|y| over the corners and add 3·margin, because the box reaches 2m past the corners in x and m in y. From that I store a per-edge row limit next to mInverseNx. NarrowRow then becomes a subtraction and a multiply per edge. The doc comment should say the cut applies within the box around the triangle's margin, since the room now assumes the points lie there.

The one index lookup still uses std::popcount on a masked word. On targets built without a guaranteed hardware count, that may turn into a call per lookup. I will write a small branch-free count nearby, using the usual SWAR steps of pairs, nibbles, bytes and then a multiply with the top byte taken. I will use it in place of std::popcount and cast its result to uint32_t like the old value. I prefer this to a compiler intrinsic or a target flag because it needs no build change and gives the same number everywhere.

Edge cases for the room: a degenerate triangle has mWhole set, never reaches NarrowRow and still goes through the spans path. Edges with mNx of zero keep their existing handling and only use rest the way they did before. Very large coordinates scale the room, as they did before. Very small margins just leave the corner term. RowRoom itself stays at 1e-12.

For the count, the boundary cases are from%64 equal to 0, where the mask ~before is empty, and masks with all 64 bits set. The multiply must happen in 64 bits, which it does because v is uint64_t.

Tests should pin three things. First, the new count agrees with std::popcount for zero, all ones, single bits at each position, and some random words. Second, the sample numbering for starts at word boundaries and in the middle of words stays unchanged. Third, CastSamples gives the same hits as before for triangles in all three paths: outside the bitmap, degenerate inside it, and ordinary inside it. That last check should include samples lying right on a margin edge, where NarrowRow must still keep every point that Contains accepts.